Parsing integers from frame text is slower than it needs to be. Nearly every value that reaches the integer rule is a bare run of decimal digits, such as a length or a time on the wire (thirteen digits). Yet each one still goes through the full rule: blank skipping, sign and hex-prefix checks, and a range check on every digit. The rest of the receive path is being tightened, so this matters for throughput. Plain digit strings should parse faster. Every input the rule accepts or rejects today must give exactly the same result as now.

Today ParseInteger handles the whole rule in one function. It skips leading spaces and takes an optional '+' or '-'. It recognises '$', 'x', 'X' or "0x"/"0X" as a hex prefix. For hex it builds a bit pattern of the type's width and negates it if the sign was '-'. For decimal it builds the magnitude and checks it against a limit on every digit, where the limit is max or max+1 depending on the sign. All that work runs even for the common case, a short run of plain digits. On the 64-bit path it costs a division-based comparison per digit.

My plan is to check for the common shape first and fall back to the full rule when it doesn't match. The shape is: text that is nothing but decimal digits, not empty, and no longer than numeric_limits<Signed>::digits10. That length bound is what makes the fast path work. A number with digits10 digits always fits in Signed, so no range check is needed, and the magnitude can be accumulated freely. The fast path returns false and leaves value untouched for anything else: a blank, a sign, a prefix, any non-digit, or a longer string. ParseInteger then runs the old logic unchanged, so results for unusual input cannot change. I also want to split that old logic into a hex helper and a decimal helper so ParseInteger becomes a short dispatcher. While doing that I'll merge the '$' and 'x'/'X' branches, which do the same thing.

For 64-bit types I want to take eight digits at a time, since wire times run to thirteen digits. I'll load eight bytes into a 64-bit word. On little-endian targets that is a memcpy. On big-endian targets I'll assemble the bytes in order so the first digit is always the lowest byte. Validation uses two masks: every high nibble must be 3, and adding 6 to each byte must not push any byte past 0x3F. That rejects 0x3A–0x3F, which the first test alone would pass. After subtracting '0' from each byte, three multiply-add-mask steps combine the digits into pairs, then quadruples, then the full eight, giving a value below 10^8. I keep the byte-wise loop for any digits left over and for narrower types, whose digits10 is too small for a block to be worth it. I could call a library conversion such as from_chars instead. But the rule has its own syntax, and I want the fast path's exact acceptance set to be obvious from the code, so I'd rather write it out.

Edge cases. Empty text must still fail; it goes through the fallback, which returns false when no digits remain. A string of exactly digits10 digits takes the fast path. One more digit falls back and gets the limit check, so the largest and smallest values and overflow still behave as before. Leading zeros are plain digits and parse the same either way. Leading blanks or a sign always go to the slow path. A non-digit anywhere, including in the middle of an eight-byte block, has to send the text to the fallback, which then rejects it as it does today.

Nothing outside this file should need to change. The callers of the integer rule, which are probably header values and frame lengths, keep the same signature and results.

Tests should cover these cases. Thirteen- and eighteen-digit strings for the 64-bit type. Nineteen-digit values at and just past the signed limits. Bytes '/' and ':' and those from 0x3A to 0x3F placed at each position in a block. Short strings for the narrower types. Signed, blank-prefixed and all the hex-prefixed forms, to confirm they still come out exactly as before.